The screenshot tool saves a picture of every screen with sample data, but the pictures are misleading. Every window is drawn at a fixed size instead of the size it actually has on the user's maximized display. Qt's own texts come out in English, while the program shows them in Portuguese. Some screens are not captured at all: login, re-authentication, first use (the entry screens in the main window) and the label print preview. We want every screen pictured as the user really sees it, so the pictures can be trusted when reviewing layout and wording.

Today the tool constructs each screen and resizes it to a fixed 1280 by 800: the main window, the splash, the label screens, the company bar and the documents screen. The auto-print configuration screen is sized at 1280 by 1000, which is taller than most displays. The main window opens maximized in real use, so these sizes match no real screen. Clipping and eliding problems that depend on width, such as the long company name or a user name in the fixed-width user panel that now shortens itself, never show up at the right size. The fix is to size from the primary screen's available geometry. If there is no screen, as can happen in some offscreen setups, I fall back to 1366 by 768.

The configuration screen is shown alone, without the main window around it. Giving it the full screen would also be wrong. In the program it sits in the frame area beside the side menu and below the top bar. I subtract an estimate of those, 150 by 40, from the screen size. That is an approximation and probably needs a look against the real menu and bar widths. It is still far closer to reality than a 1000-pixel-tall window.

For the language, the application now loads Qt's Brazilian Portuguese texts on construction. The screenshot tool builds a plain QApplication, so I call the same loader, CarregarTraducoesQt, from core/base/traducoesqt.h, right after creating it. Otherwise standard buttons and dialog texts would render in English, unlike the shipped program.

The entry screens I register myself on a real TFrmBackGround router: login, re-authentication and the first-use start screen. Each gets a context whose exibirMenuLateral toggles pnMenu's visibility, which hides the menu the way the program does. Re-authentication needs a name and e-mail, so I give it fixed sample values. Nothing is signed in and no action is triggered; I only open each route and save. I'm wiring contexts by hand rather than reusing the program's startup, because that would pull in sessions and network.

For the preview, I load the built-in default label, fill a memory data source with two records, and open PreviewDialog on the prepared report. One record has a deliberately long description so wrapping shows. The dataset name, fsProdutosEtiqueta, has to match what the template expects. I pass a no-op print callback so the print button appears, as it does when the label screens open the preview. The dialog is saved on its first page.

The related preview change is that "Salvar como PDF" now starts in the documents folder, falling back to home. Its test pins down both cases: when Documents exists and when it doesn't. It also checks that the file dialog's accept button reads "Salvar", which only holds if the Portuguese translations are loaded. For the screenshot tool itself, a run should produce pictures sized to the screen, named login, reautenticar, primeiro_uso and visualizar_impressao, with Portuguese Qt texts.